When a work order's status step is refused by the database, the list keeps showing the old, stale state. Another workstation may already have stepped or cancelled the order. The list should show the order as it really is before the error appears, so the user isn't misled.

Right now aStatuszExecute calls ExecSql with sp_setstatusz and only calls refreshList(TabWorkOrders, key) afterwards. When the procedure refuses, ExecSql throws an Error and the refresh is skipped. The user then reads the error message against a grid that still shows what this workstation last loaded. The refusal probably happens because someone else changed the order meanwhile, so the stale row is exactly the wrong thing to leave on screen.

I'll wrap the call and catch Error, refresh the work-order list at the same key, then rethrow. The existing error display stays as it is, and the only new thing is the refresh. Swallowing the error and reporting it here would duplicate whatever handler already shows it. If the order has left the status tab, refreshList falls back to the old row position. Its guard for an empty model matters here, because a cancelled order may leave the list empty. A test should force a refusal and check that the grid shows current data and that the error still propagates.